Three wizard behaviours lack regression coverage, and at least one is probably wrong today. Each wizard command in the main window should open the wizard for its own session kind, starting on that kind's first page. In the query-to-table wizard, SQL typed into the editor without pressing Show Data should still be read when the user presses Next, so the field grid lists the query's columns. Sample columns in the wizard grids should widen to fit their text: never narrower than before, allowed past 200 for one write, then trimmed back to 200 on the next write. Users hit all three directly.

The wizard check tests already drive a wizard window through a callback. They click buttons by object name, read the current page with PageName, and cancel at the end. The main window's entry into the wizards is missing from them. So is the query page's handling of text that was typed but never run, and so is column sizing in the wizard grids. I want each pinned down with a test next to the existing ones.

For the main window, I loop over SessionKinds() and call SessionCommands().RunWizard with a null parent and an empty argument. A dialog hook records the first page of each window and cancels it. The recorded pages should come out as OpenTableDlg, OpenQueryDlg, SelectSourceDBSchemaDlg, SelectSourceDBSchemaDlg, in the order the kinds are listed. This relies on SetUp installing the wizards the way the windowed run does. I still need to check that, and check that RunWizard goes through the dialog hook rather than some other modal path.

For the query page, my guess is that the columns are probably only read when Show Data runs. A user who types SQL and presses Next would then reach SetTableDlg with an empty or stale field grid. The test creates a two-column source table and sets edtSql to select Name before Id. It presses Next, then expects grdFields to have two rows with Name in column 1 of the first row. Putting Name first proves the grid follows the query's column order and not the table's. The fix itself belongs in the query page's leave or next handling, so Next reads the query whenever the columns have not been fetched for the current text.

For the grid width, I want one helper that every sample-column write goes through, instead of each grid sizing its columns on its own. The rule is a width of 9 points per character. It never drops below the current width, but the current width is capped at 200 before that comparison. That lets one long value push the column past 200, and the next write trims it back. The steps follow from that rule: 5 characters keeps the 64 it started with, 10 gives 90, 30 gives 270, a single character then gives 200, and 40 gives 360.

The width test needs no database, so it is a plain TEST that calls EnsureUiApplication. It sets a 9-point font on the grid, because the helper may use the font, and reports the character count when a step fails. The new includes cover QPlainTextEdit, the session commands header and the wizard grids header. The grids header is where the sizing helper needs to be declared.